A link loss gets written to the datalog's event column only through free text, and the session and the window each keep their own list of loss causes. Every cause needs one fixed wording in the log, "link lost: reply time-out", "framing error" and so on. That wording must not change when the window's wording changes, because logs already written and the tools that read them depend on it.

Today the datalog event module has `linkLost(std::string_view cause)`, which puts "link lost: " in front of any text it is handed. The session has its own enum, `LinkSession::ResetCause`. The window's status has a second one, `LossCause`, with different names: `NoFrame` and `DeviceRemoved`. Any text in the log would then come from whichever layer made it. I am moving to a single `logic::LossCause`, and I am adding an overload of `linkLost` that takes it and maps each value, through a switch, to fixed words made with the existing string form. These words belong to the file. They are kept apart from the window's status-line and job wording on purpose, so that changing the wording in the UI cannot change what is in old or new logs.

The switch covers every enumerator. I still return "unknown cause" after it, so a value cast out of range produces something readable. The session, the status struct and the soak test all move to the shared enum. A test should pin the exact string for each of the five causes.